When a kind search includes mojibake in UTF-8 text, a match covers only the bytes of the one character where it starts. Surrounding chosen rows and the scan's fast skipping ignore that mojibake spans a run of several characters. The outcome wanted is that finding or highlighting mojibake selects the whole run. Today matches are truncated or missed.

Today the KindScanner answers, for each row, whether the character starting there is of the chosen kinds. Callers such as RowFinder::CharacterRun and ChosenRows then take the length of that single character. Mojibake does not fit that model. A run begins at a character of two or three bytes and can take several characters. Also, the byte where the scan tables stop may lie a character after the run's real start. I'll add ChosenLength to give the rows a chosen start really covers, and ChoosesRuns so ChosenRows knows to extend chosen rows past a start's own bytes. A mojibake_ flag, set only for UTF-8 with kMojibake, keeps every other encoding on the old path. AfterMojibakeStart lets the scanner check the preceding character.

Other code has to change with it. SkipForward must step back by up to kLookBackToRun from a stop, but never before from. StartsIn must not drop lead bytes from 0xC2 up when the stop test fails. ChosenRows has to track runEnd_ across blocks so a run that crosses a block stays chosen and is not skipped. Tests should pin a run that crosses the 64-row block boundary. They should also pin a run whose start comes before the stop byte, and a search starting at from, where the step back is clamped.